The same loop, which reads an open file into a buffer up to a limit and retries after an interruption, is written out in more than one place, including the circuit-file sniffing and the text file reader. It should live in one shared place, so a fix to one copy cannot miss the others.

Today isCircuitFile opens the path, checks with fstat that it is a regular file, then loops on ::read until it has kBytesNeeded bytes or hits end of file. It retries on EINTR and stops on any other error, keeping what it already has. fileContent carries the identical loop over its string buffer. I want one helper that takes the descriptor, a void pointer and a limit, and returns the count filled. It sits beside the other file-system helpers in safe_save, whose header already holds systemErrorReason.

In isCircuitFile, filled becomes a const that is zero unless fstat succeeds and the file is regular. So the non-regular case still gives startsLikeCircuitFile an empty span. With the loop gone, <cerrno> is no longer needed here. The behaviour to pin in a test: a short file yields fewer bytes, a file at least as long as the limit yields exactly the limit, and a non-regular path is rejected. fileContent should still trim its string to the bytes read.